The test runner sandboxes the XDG config, data and cache folders in a temporary directory, but HOME still points at the real user's home. Tests that touch settings defaults or standard-folder helpers can therefore read or write the developer's own files. Tests should stay fully isolated.

Right now the test main creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it before constructing QApplication. HOME is left alone. The new Folders helpers resolve against it, though. home() is QDir::homePath(), and pictures() and downloads() fall back to a folder under the home directory when QStandardPaths gives nothing. Settings defaults probably hang off it as well. Any test exercising those would pick up or create paths inside the developer's real home.

I'll make a "home" subfolder inside the same temporary directory and export HOME there, next to the XDG variables and before QApplication is built, so Qt sees it from the start. The folder has to exist before use, so I mkpath it first. A test should pin down that Folders::home(), and the fallback paths derived from it, land under the temporary directory and never under the original home.